The GTK backend sources do not follow one consistent layout. Access specifiers sit flush against the class margin, lines run well past a 100-column width, and include blocks are grouped inconsistently. The wanted outcome is a uniform, formatter-clean style that a format check can hold the sources to.

This is purely a formatting pass. In the Ref template, `public:` and `private:` sit at column zero, as they do in ReplyBook. The one-line `ref` and `unref` bodies in ScriptReplyTraits both run past the column limit. The same pattern repeats across the web view setup, ReplyBook, the PNG fuzzer and the startup trace. Every one of those spots is an access specifier, an over-long line, or an include block. That points to reformatting the whole set together, probably from a shared formatter configuration, not fixing files one at a time.

Nothing should change in behavior. Ref's adopt, retain and release keep their meaning, and the traits still call webkit_script_message_reply_ref and webkit_script_message_reply_unref. The only risk is the include reordering in another file, which moves nlohmann/json.hpp next to algorithm. That is harmless if the headers do not depend on each other's order. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.